When a windowed game is nearly as large as the work area, the placed window's frame reaches past the right or bottom edge of the work area. It should stay fully on screen while keeping the current centred placement for smaller windows, so a window as large as fits is not cut off.

Today `PlaceWindowed` sets the client size, then puts the client area at `area.x` plus `max(0, (area.w - width) / 2)` plus the left border, and likewise vertically with the top border. The whole frame is `width + left + right` wide. So when the free space left over, `area.w - width`, is less than twice the borders, half of it is more than the room actually left for the frame. The right or bottom border then reaches outside the work area. I keep the centre offset but cap it at `area.w - width - b.left - b.right`, the largest offset at which the frame still ends at the right edge, and do the same vertically with top and bottom. The outer `max(0, …)` stays, so a window too big to fit at all still starts at the work area's left and top edges instead of being pushed past them.

The integer halving stays as it is. I am only touching the offset, not how the borders are measured, so `WindowBorders` and `WorkArea` keep their roles. A test should place a window whose client size equals the work area minus the borders and check that the frame's right and bottom edges land exactly on the work area's edges. It should also check that a small window still gets the centred offset, and that a window larger than the area ends up at offset zero.